Counting disk usage gets slow when a tree holds many files with several names. Every hard-linked file met costs a node allocation in the lookup that tells us whether its identity was already counted. This happens both in the per-item disk usage count and in the folder measurer, where tasks also contend on a shared lock for every such name. Measuring trees with large numbers of hard links, such as package stores or backup snapshots, should cost about as much as measuring ordinary files. The sizes reported must not change.

`DiskUsageCount::linkedFile` looks up each identity in `m_linkedIndex`, an `std::unordered_map` from `FileIdentity` to an index into `m_linked`. It appends a `Linked` entry when the identity is new and reports through `added` whether it was. That map allocates a node for every distinct linked file and costs a cache miss or two per lookup. The project already has `FileIdentitySet`, a flat open-addressed table. Its comment explains why: sequential inode numbers over a power-of-two table need a hash in which every bit depends on every bit of the identity. Its helper is private, though.

I don't want to reuse `FileIdentitySet` itself, because I need an index back into `m_linked`, not just membership. So I'll make its hash public as `mixedHash` and build a small table in place. `m_linkedSlots` is a vector of `uint32_t` holding the index plus one, with zero meaning empty. It stays a power of two in size, 64 at least, and at most three quarters full. The table is rebuilt before an insert would cross that load. Because `m_linked` keeps every identity, growing the table needs no stored keys: I reinsert from it directly. The behaviour has to stay the same. That means `added` is false for a repeat, the same index comes back, and `firstItem` and `lastItem` are set as before. `<unordered_map>` leaves the header.

The folder measurer gets the same treatment. Each task collects its linked names into its tally and hands them over once, and the job sorts and groups them by inode once the walk is over. `CleanupItem::together` can also skip the table unless at least two items have outside-shared files. Tests should check that repeated identities return the same index, and that counts survive several regrowths, past 48 entries and well beyond. They should also use sequential inodes that collide under a weak hash, and check that totals match the old results.